The output-control code currently knows too much about the indicator's memory. It picks page 1 and the offsets of the outputs' configuration block on its own, and it writes that block byte by byte with a private helper. The block's layout should live in one place, in the indicator's device interface, next to the other memory and register operations.

Output control should only ask for the block to be read or written. What goes over the line must stay exactly as it is now: which page is selected, the order of the frames, and the early stop on a byte that is not acknowledged. The block's read and write should also be testable on the indicator alone, against the simulator.

Today `OutputControl::setTakenOver` selects `MEM_OUTPUT_CONFIG_PAGE` on the indicator and then reads `MEM_OUTPUT_CONFIG_COUNT` bytes from `MEM_OUTPUT_CONFIG` into a local `OutputBlock`. Either failure ends in `failed(unchanged)`. Writes go through `OutputControl::writeBlock`, which loops over the count and calls `indicator_.writeMemoryByte` at `MEM_OUTPUT_CONFIG + i`. It returns false at the first byte that is not acknowledged, with the earlier bytes already written. It is called when clearing to zeros in `takeOver`, when putting `SavedOutputBlock` back in `takeOver` and `release`, and from `restoreJournalled`. So page numbers and offsets are spread through a class whose real job is the hold and release logic and the journal.

I'm moving both operations onto `Indicator` as `readOutputBlock` and `writeOutputBlock`, each taking a `std::array` of `MEM_OUTPUT_CONFIG_COUNT` bytes. The read selects the page itself and then reads. The write only writes into the page selected last; it does not select one. An obvious alternative is to have the write select the page too, so the two are symmetric. But that would add a page frame before every write and change the frame sequence that the existing output-control behaviour probably depends on. Every write here already follows a page selection. In `takeOver` and `release` the read in `setTakenOver` has just selected page 1. `restoreJournalled` keeps its explicit `selectPage(MEM_OUTPUT_CONFIG_PAGE)` before the write and `setOutputControl(false)`. So the wire traffic stays the same, and the header comment has to say plainly that the write goes into the page selected.

The edge cases carry over unchanged. A failed read still maps to `BlockNotRestored` or `Link`, depending on whether an original block is held and not taken over. A zero-write cut off half-way still tries to restore the saved block, and reports `BlockNotRestored` if that also fails. The partial-write semantics, meaning stop at the first unacknowledged byte with the bytes before it written, are the same loop, now in `Indicator`. `takeOver` and `release` keep taking the read block as a `const std::uint8_t*` for the comparison with `std::equal`. Only the writes change, and they now take `SavedOutputBlock`, the zeros array and `entry->block` directly as arrays. That needs those to be `std::array` of the right size, which I should confirm where they are declared.

Beyond this file, the `writeBlock` declaration goes from the class's private section. `Indicator` gets the two declarations with a comment on page 1 and the offsets, plus the definitions next to `setOutputs`. It's worth a quick search that nothing else calls `writeBlock`.

The indicator simulator test should pin the exact frames. Writing an eight-byte block and reading it back gives ten frames: eight writes, then the page select, then one read. The first write frame carries `MEM_OUTPUT_CONFIG` and the first value, frame eight is the `REG_PAGE` selection of `MEM_OUTPUT_CONFIG_PAGE`, and the last is the read at `MEM_OUTPUT_CONFIG`. The bytes read back must equal the bytes written. The existing output-control tests should then pass unchanged, which is the real check that the wire behaviour has not moved.